The Windows test suites each carry their own small helper for setting environment variables: a guard class here and in another updater test, and free set/clear functions elsewhere. Each one deletes the variable when finished instead of putting back what was there before. Proxy variables are cleared for the whole test process and never restored. We want one shared way to set variables for a test's lifetime that returns each variable to its previous value or absence, so tests stop leaking into one another or into the developer's shell settings.

In this file, the local EnvGuard widens the name, calls SetEnvironmentVariableW with the value, and in its destructor calls it with nullptr. That destructor deletes the variable outright. If someone runs the suite with TALO_LOG already set for their own debugging, the foreground-and-service scenario silently wipes it for every test that runs after it. The same class appears in another updater test. The check, release-sources and release-download suites have their own set_env helpers, with clear_env as well in the check and release-download suites, and they clear the four proxy variables in SetUpTestSuite without ever restoring them. Rather than fix each copy, I'll write one scoped helper under the shared Windows test support headers. It records each variable's prior state (value or unset) and restores it on destruction. It can be built from a single name and value or from a list of pairs, which is what this test needs for TALO_LOG and TALO_RELEASES_API_URL. It also needs a `set` for values known only later and a factory for the no-proxy setup.

Once every call site moves over, the per-file helpers and the text_win include they needed can go. Suites that used to clear TALO_RELEASES_API_URL in TearDown can hold a member instance instead, which restores the variable per test. Static suite state can keep an optional or heap instance that is reset in TearDownTestSuite. One edge case: setting the same name twice must still restore the very first value, not the intermediate one. A test should pin that down, along with the basic cases: a variable that existed comes back unchanged, and one that was absent ends up absent.